Several test sources no longer match what the project's formatter produces: trailing comments on the TestPki members, long calls, lambdas and string arguments. Bring them in line so a formatting check passes and later edits carry no unrelated whitespace noise.

In the TestPki struct, the trailing comments on good, expired, notYetValid, otherName and untrusted sit two spaces past the longest declaration. The formatter wants them at a much wider column, so it rewrites them. The test files that go with it have the same kind of drift: over-long EXPECT_EQ and Wrapped calls, one-line lambdas in kScenarios, and broken string arguments. It is purely layout. I could hand-pick a column or leave the comments alone, but hand edits drift from the tool again. Running the formatter over the affected files keeps the result reproducible and is the better way.

Nothing semantic may move. The member order and names stay as they are, and so do the comment texts and the Shared() declaration. In the other file, the adjacent literals "\x1b]0;owned\x07" and "evil.example" get split across lines. They must still concatenate, so the escape does not swallow the following letters. No new test is needed. The existing certificate and scenario tests should build and behave as before, and the formatter's check should then report no differences.